The class that wraps real file operations (exists, atomic writes, move, copy, remove, setPermissions) is called FileManager, and its fault-injecting test double is FailingFileManager. "Manager" says little about what the class is. It is a thin, overridable seam over the real file system, and the name should say so. Code and tests then read plainly, and nobody mistakes the class for something that tracks or owns files. The class should be renamed everywhere it appears: the storage and key-store code, the test double, and the tests that build them. Behaviour must not change.

Today the known-hosts tests build SSHKnownHostsStorage with either `std::make_shared<FileManager>()` for the real file system or `test::FailingFileManager` when one step should fail. In `DeletingBacksUpFirstAndStopsWhenTheBackupFails`, for example, the copy to `known_hosts.backup.1` is listed in `failingCopiesTo`. The storage keeps the object as a `std::shared_ptr<const FileManager>` in `files_`. The same pattern holds in the SSHKeyStore tests, through `makeStore` and the same failing double.

Nothing is broken. The trouble is the name. The class is a set of virtual primitives over the real file system: `exists`, `writeFileAtomically`, `moveItem`, `copyItem`, `removeItem` and `setPermissions`. The test double overrides each one, so it fails with EIO (or, for `exists`, reports a hidden path as missing) for listed paths and otherwise falls through to the base. "FileSystem" describes that directly, while "FileManager" suggests some higher-level bookkeeping that isn't there. I considered leaving the class alone and only adding a type alias. That would leave two names for one thing across the tests and the storage code, so a straight rename is cleaner.

Because every use has to agree, this is a cross-cutting rename rather than a local edit. The header `common/FileManager.h` becomes `common/FileSystem.h`. The test helper header moves to `FailingFileSystem.h`, and its class becomes `FailingFileSystem : public FileSystem`. Its explicit base calls, such as `FileManager::exists` and `FileManager::moveItem`, have to follow as well, or the build breaks. In SSHKnownHostsStorage the default constructor now builds a `FileSystem`. The injecting constructor's parameter type changes, and I rename the parameter from `fileManager` to `fileSystem` so the rename is complete. The member `files_` keeps its name, since it was already neutral. The two SSHKeyStore test files change their includes and their `makeStore` default argument. The failing-double setups in those files change too. The key store's own sources and the build files probably name the old header or test helper as well, and I still need to check them, including any CMake source lists that mention the moved helper.

In this test file the edits are mechanical. The include changes to `FailingFileSystem.h`. One `make_shared<test::FailingFileManager>()` becomes the new type. Each `make_shared<FileManager>()` passed into SSHKnownHostsStorage becomes `make_shared<FileSystem>()`, and that covers the keyscan tests, the hanging-scan test with its `{ 300ms, 300ms }` limits, the missing-scanner test and the concurrency test. The test names and assertions stay as they are. The fields of the failing double also keep their names: `failingCopiesTo`, `failingMovesFrom`, `failingRemovals`, `failingPermissionChanges`, `hiddenFromExistenceCheck` and `failingWrites`.

The edge cases are about missing something rather than about behaviour. A leftover `FileManager` anywhere would simply fail to compile, so the compiler does the checking. Comments and docs that say "file manager" will not fail the build, so I should search for them by text. The `override` keywords in the double stay, so if a base method signature drifted during the rename the build would catch that too.

No new test is needed, because nothing the code does changes. The existing suite is exactly what should pin this down. The backup-failure test should still throw `FileSystemError` and leave the file untouched. The non-UTF-8 test should still report `TextEncodingError`. The scan, append and concurrency tests should still produce the same file contents and backup files. If all of these pass unchanged under the new names, the rename is complete.